The accessibility tests define their own fixtures for the results window and the arrangement editor. These copy, almost line for line, the fixtures in those windows' own test files, and the copies have already drifted apart. The results copy also assigns the connection type as a plain integer. The short-screen results test sets a test screen area and then clears it by hand, so a failure in between leaves the area set for every later test. I want each window's test setup defined once and used by every test of that window, with no behaviour lost.

Today the accessibility test file has its own AcessoResultados fixture. It fills a strTensoesCorrentes from arrays of voltages, currents and powers and holds a TFormResultados by value, and its Preenche takes a ligacao and a wattmeter count and calls ResultadosVI. The results test file has a near twin, JanelaResultados, with different sample values and helpers such as Texto, Oculto and Rotulo, and it keeps the window in a unique_ptr. The same is true of the arrangement editor. AcessoEdtArranjo and FormEdtArranjo both derive from AmbienteArranjos, create "LT 69 kV", build a TFormEdtArranjo and call DefineArranjo. The only difference in setup is that one calls MostraComTeclado under ASSERT_TRUE and the other calls show().

Two shared fixtures can replace these copies, AmbienteResultados and AmbienteEdtArranjo, each in its own support header. For the results window a plain alias is enough: AcessoResultados becomes AmbienteResultados. For the editor, showing the window is the one step that really differs, so I'm making it a virtual MostraEditor hook. AcessoEdtArranjo overrides it to assert keyboard focus, and FormEdtArranjo overrides it to call show(). I considered a flag or a constructor argument instead. An override keeps the ASSERT_TRUE inside a void function, which gtest requires, and each subclass says in one line what it needs. The shared results fixture keeps the window in a unique_ptr, so every use in this file changes from janela. to janela-> and from &janela to janela.get(), and MostraComTeclado gets *janela.

The shared fixture stores ligacao as TLigacaoCarga, which is why the results tests now write EstrelaAterrada or cast. This file still calls Preenche with the int32_t values 1, 2 and 0. I need to check that the shared Preenche accepts an integer and converts it, or else cast at each call. The accessibility test checks names, tab order and read-only state, not the formatted numbers. So it probably doesn't matter that the shared sample values (for example -6062.178 rather than -6062.0) differ from the old copy. I should still run the test to confirm the expected edit list for each of the three cases is unchanged.

The short-screen test, ReadingsComeAfterTheCurrents, calls TPosicaoJanela::DefineAreaTeste with a 1280×500 rectangle, builds the window, and then resets the area to std::nullopt by hand. If construction throws, the reset never runs, and every later window would be sized for a short screen. I'm putting the override in a TTroca guard inside its own block, so it covers only the construction. That assumes TTroca puts the previous value back when the block ends, which I should confirm in its definition. The window has to outlive the block, so I build it into a unique_ptr declared outside and then bind a reference to it. The rest of the test can stay as it is.

The editor fixture's TearDown used to reset the form before AmbienteArranjos::TearDown. The shared fixture must keep that order, or the form would outlive the arrangement environment it points into. I'll check that before removing the local copy. The other users of the arrangement editor, and the ones in the other test files, have to switch headers at the same time. SGrid, Edit, Texto, Celula and DigitaCelula now have to come from the shared fixture, because the tests still call them.

No new assertions are needed. The test here is that every existing case passes unchanged on the shared fixtures: the tab-round and naming checks for all three connections, the Ctrl+W close, and the short-screen order. It is also worth running the tests in shuffled order once. That shows the screen-area override no longer leaks from the short-screen test into the tests after it.